Loading a column or memories store that is damaged, cut short or not a store at all fails silently: the program keeps whatever nodes it managed to read, and the next save overwrites the file, so the user never learns that data was lost and the damaged file is gone. Loading should notice damage and record what was read (size, where the damage starts, how many nodes survived) so it can be described to the user. Before the first save over such a file, the damaged bytes should be kept once in a timestamped copy beside it.

Right now ReadStore reads the major and minor numbers, sets the archive version and calls ReadNodes, and its catch block swallows every CArchiveExeption. Inside ReadNodes, a tag that CreateStoredNode cannot turn into a node is skipped with a bare continue. A negative node count simply runs the loop zero times, and bytes left over after the last node are never looked at. Nothing anywhere records that the input was suspect. SaveColumnStore and SaveMemoriesStore then write straight over the path. Separately, PeekVersion accepts any eight leading bytes as a header, so plain text looks like a store with some odd version.

My plan is to mark damage where it is detected and leave the reading itself alone. The archive gets a damage flag with an offset. I set it for a negative count, an unknown tag, any exception reaching ReadStore's catch, a major version other than 1 or 2, and data still remaining after ReadNodes finishes. That last case matters because a count that is too small hides nodes behind it, and those nodes would otherwise vanish without anyone knowing. In the node code, CloseAndDrop also notes damage. I considered having the node code throw on a negative record or filter count and dropping the column, which is what LoadFilters does today. It is kinder to keep the column with no records and no rules, since a loop counting up to a negative number would read nothing anyway. So I want a small ReadCount helper that notes the damage and returns 0. The tests that expected those columns to disappear change to expect them kept and empty.

For the report, ReadStore takes an optional StoreReadReport pointer and fills in damaged, size, damage_offset, bytes_read and nodes_kept. The public read functions pass it through. Whether the header gives it a default so existing callers still compile is something I still need to check. nodes_kept cannot be tree.nodes().size(): the tree may already hold nodes, and groups have children. So I count recursively with CountNodes before and after the read and take the difference. An unknown major is handled inside the try and skips ReadNodes completely. I also make PeekVersion return nothing for it, so random bytes are never copied aside as an "older version" store.

LoadColumnStore and LoadMemoriesStore pass the report to NoteStoreLoad under the file's path. Both save functions call KeepDamagedStoreBeforeWrite first and return false if that fails. I would rather refuse the write than destroy the only copy of the damaged bytes. The keeping logic itself lives elsewhere. From the test, the copy should be named like the store plus ".damaged-" and a date-time stamp, made only once across repeated saves, and its path should be recorded back in the load record. A later clean load should clear that record.

Edge cases I want pinned down are these. Empty input is damaged at offset 0 with nothing kept. A header cut to 6 bytes is damaged at offset 4. Text that is not a store is damaged at 8, once both header ints are read and the major is rejected. A flipped high byte in the first node's name length is damaged at 32 with one node kept. A count that is one short leaves trailing data behind. A whole store reports no damage and every node, groups' children included.

Tests should also cover both stores with flipped, empty and random inputs. Loading must succeed and record damage with the right size, and the description must name the file. Two saves must leave exactly one kept copy whose bytes equal the damaged input, and a reload afterwards must show no damage.